The launcher's test driver can only press controls by name. An options box builds its choices at run time with no name, so a window test cannot pick "Exit the launcher" when closing on first run asks whether to hide or exit. Tests need a way to press such controls.

Dispatch handles commands in order. After the key command it looks up the control with w->FindControl using the request's "name", and errors out with "no such control" if nothing matches. Controls created at run time, such as the options of an options box or the link buttons, have an empty name, so no request can reach them. Closing the main window can now raise a confirmation box and then, on the first run, a hide-or-exit options box. The window test has to answer that box with the exit choice, and today it has no way to do so.

I will add a "clicktext" command before the name lookup. It walks w->ForEachControl and takes the first control whose GetText equals the given text and which is visible in the tree. Skipping hidden controls matters because stale or hidden controls may share the same text. If nothing matches, it returns an error. Otherwise it uses w->ClickControl, which can still refuse a hidden or disabled control. Matching on text is less stable than matching on name, so I keep it for unnamed controls only. The test should press "Exit the launcher", confirm, expect exit code 0, and check that closeToHide was saved as false.